A merge of the legacy ini file into the user's file can be cut short partway, and the lock-holding ini file class can only delete the legacy file. The repair needs to set that file aside under its lock, with the same unchanged-since-read checks and never over an existing file, so an interrupted merge can later be found and finished.

Today `remove` does all its work in one body. It calls `stillAsRead`, then makes a further check that reports the file as "changed since it was read". After that it unlinks the name through `folder_` and fsyncs the folder. A move aside needs exactly those checks and the same folder sync, so I split them into two private helpers. `unchangedSinceRead` holds the checks. `syncFolder` takes the words for what was done and keeps the existing message form, so `remove` still reports "is removed, but its folder could not be synced". `remove` then shrinks to: check, unlink, sync. The new `moveAside` is: check, rename, sync.

For the rename I use `renameat2` with `RENAME_NOREPLACE` inside the same folder fd, not plain `renameat`. A plain rename would silently overwrite an earlier set-aside copy that an unfinished merge still depends on. A clash, or probably a filesystem that lacks the flag, fails through `failure("cannot move aside")`. The lock stays held either way. That call needs `<cstdio>` in the implementation. On the caller side, `IniRepair` names the aside file and resumes from it.

Tests should pin down four things. A file edited after reading is not moved. An existing target name is left intact, and so is the source. A successful move leaves only the aside name, with the same content. The messages from `remove` do not change.